Expressions that refer to a dataset field without angle brackets, written as dataset."FIELD" or dataset.FIELD, are rejected today. The parser takes the dataset name as an unknown variable or function, so such report formulas fail to parse. They should be read exactly like the bracketed field reference, so that formulas written in this common shorthand work without being rewritten by hand.

When the identifier parser reads a name, it handles the empty-node case and the SUM/COUNT aggregates. Otherwise, with no following parenthesis, it makes an Op::Variable, and with one it looks up a function or fails with "functia %1 nu exista". A dot right after the name is never looked at, so dataset.FIELD is never produced as an Op::Field node. I want to check for it before the variable/function branch. It applies when the name does not end in '#', when at least two characters remain, when the current character is '.', and when the next one is either a double quote or a character for which identStart holds. Requiring one of those after the dot keeps a plain dot from being taken up here. Excluding names ending in '#' keeps those names on their existing path.

I am putting this in a small helper rather than reusing the bracketed-field parsing, because the delimiters differ. The quoted form scans to the next '"' and fails with "lipsesc ghilimelele de inchidere" if there is none. The bare form takes the run of identChar characters. Both return an Op::Field node with name set to the dataset and field set to the field text. Tests should cover both forms, a missing closing quote, a '#'-suffixed name followed by a dot, and a bare identifier that must still parse as a variable.